Today a route leg's failure comes out as one finished Chinese sentence. The leg builds it by rewriting the calculator's box wording ("点Ⅰ纬度" and so on) into waypoint wording, and it names each waypoint by name and line. Whatever shows or sorts those problems gets only a string. It cannot tell a missing latitude from a bad record or an unread mode, and it cannot point at the row or add later time and course problems. Leg failures should become structured problems tied to the waypoint or leg they concern.

Right now RouteLeg carries from/to name strings and one optional error string. In the legs code, aboutWaypoints takes the calculator's message and rewrites "点Ⅰ纬度", "点Ⅱ", "选择“秒”" and the rest into waypoint terms. missingEntries builds "…缺少纬度" from waypointName. The sailing code does the same: limitedParts writes a "在限制纬度 … 以外" sentence with formatDecimals. Everything turns into prose far too early. The text rewriting is fragile too, which is why it has to scan in a single pass so a waypoint named like a box survives.

I'll replace the error string with a vector of RowProblem, taken from row_problems.h, on both RouteLeg and the route rows. Each waypoint is read once, into a position or its first problem, checked in this order: record error (Kind::Record), unread mode (Kind::Mode), blank latitude and/or longitude (Kind::Missing, whose detail says which), then decodePoints with an empty second point (Kind::Entry). RowProblem::ofWaypoint carries the waypoint's index rather than its name. That means waypointName and the string from/to fields go away, and limitedParts takes the leg's first index instead of two Waypoint references. The beyond-limit problem keeps the limit value, and sailing failures keep their navigation::SailingProblem kind. The wording is then left to whoever presents the problems, which probably needs to be written or updated. I also need to look for remaining users of waypointName, leg.from/to and leg.error.

A vector rather than a single problem, because a leg can fail while also having an unreadable speed, and rows later gain time and course-to-steer problems. Tests should pin down several things. A blank latitude alone gives Missing "纬度", and both blank gives "纬度和经度". A record error wins over a blank entry. The index points at the correct waypoint at either end of the leg. A beyond-limit leg carries the limit. A leg whose ends both read still has empty problems.